At start-up, when the task list is held back behind its head until the first frame, any auth change re-subscribes the whole task list. A cloud reporting itself configured with nobody signed in, or a restored session arriving before the first frame, makes start-up read every task before the window appears. Only a real change of user should trigger a re-read, and while the list is still held that re-read should cover only the head.

Right now the handler on AuthService::changed in authStateProvider stores the new snapshot and then calls subscribeTaskList whenever taskList_ exists, whatever changed. The cloud's init and attach happen during runStartup, so auth emits before the first frame. The deferred head from deferTaskList can then be overtaken by a full read. Comparing only against taskList_ is not enough. I compare the previous snapshot's userId with the new one and return early when the owner is the same. When it differs and taskListDeferred_ is still set, I run readTaskListHead again for the new owner. For that I need the head row count, so deferTaskList stores it in a new member. Otherwise I keep subscribeTaskList as before. watchCountInputs also refreshes the counts on every auth change, so it gets the same owner check through a captured shared optional. The prewarm request moves from runStartup to the firstFrameShown handler, since its network set-up would delay the window.

The test defers eight tasks with three head rows and opens the screen. It first sets a configured snapshot with no user and checks that taskListProvider still has no data and that the head row keeps its count of eight. It then signs in u-1 and waits for a head with nowCount zero, again with no full list. To settle between steps it awaits tasks().getAll() and then processes events. The store's worker runs in order, so a read queued after the change resolves only after anything the change started.